When an update is installed, the program hands off to the installer and the process ends from inside the event loop. The windows never get the cleanup an ordinary exit gives them. Their webviews are not shut down, so engine processes and other resources can be left behind when the installer starts. The hand-off should first close every window the way the user's close button does, and only then end the process. The installer must still receive the program's arguments byte for byte, including non-ASCII text and paths.

Right now run_program builds the update settings in an inner block. It fills program_args from argv, applies the test switches when QOR_LOCAL_SERVICE is set, and calls configure on the State before handing that State to the Application. The settings' before_exit hook is never set, so when the hand-off ends the process nothing tidies up the shell. The cleanup I need lives on the shell, which only exists once the Runtime does, and the Runtime is created after the State is managed. So configuration has to wait.

I'll keep a reference to the State before moving the unique_ptr into app->manage. I'll build the Runtime from that reference and then set update_settings.before_exit to a lambda capturing rt, which calls rt.shell->before_exit() if a shell exists. Only after that do I call configure. Capturing rt by reference is fine because the Runtime is allocated with new and lives for the rest of the process. The shell interface gets a before_exit that closes every window as its close button would. The Win32 and GTK shells destroy their native windows, and the fake shell counts calls and closes its windows. The null check covers a hand-off that happens before a shell is attached.

To make this testable from inside a run, I'll publish the configured State through an atomic pointer and expose configured_update_settings(), which returns nullptr until configure has happened. The test will pass Cyrillic arguments and a Windows path. From during_run it will check that program_args match exactly without the program name, that before_exit is set, and that calling it leads to exactly one shell before_exit call, with the single window closed.